runoff-calibrate and discharge-score handle some bad input paths badly. If a file named calibration sits where the results folder should be, runoff-calibrate runs the whole search and only fails at the end, when it tries to write. If search.csv or observed.csv is a directory, the message says nothing useful about what is wrong. Both tools should refuse at once with one clear line, exit with status 1, and write nothing.

Today calibrate reads the search parameters, builds the candidate run, searches, and only afterwards calls create_directories on kCalibrationDirectory. A plain file with that name is found only then, after all the search time is spent. Reading search.csv or observed.csv opens a bare ifstream and returns "cannot be opened" when it fails, and a directory gives either that vague text or a broken read. So I want a result-folder check that runs right after the parameters are read. It should refuse a non-directory calibration with "calibration is a file, not a folder: the results cannot be written there." and also refuse a folder that is not writable. The parameter file's text should be read early through the shared openInputFile/inputFailure helper. The readers for search parameters and discharge series should use that helper too, so a directory gets "X is a directory, not a file."

In the tests, the check that nothing was written has to change. exists(dir/"calibration") fails in the new case because the test itself puts a file there, so it should assert that no calibration directory exists. I also need refusal cases for the file-instead-of-folder and for each input that is a directory, and these should confirm that temp stays empty.